The catalog view tests set up their own world in init() and tear it down in cleanup(): the program locale, a program folder with its database, a dialog recorder, and a shown main window with the catalog views registered. They also define their own helpers for modal windows and for inserting catalog rows. Tests for the charges catalog and for lookup lists now need exactly the same main-window setup and helpers. Copying all of it into each file would let the copies drift apart. The setup, teardown and helpers should be shared so every catalog test starts and ends the same way.

Today CatalogViewsTest::init() does all the work itself. It creates a fresh modalHandlers object and installs a ProgramLocaleScope that swaps in the program's locale over QLocale::c(). It builds a ProgramFolder and a DialogRecorder and takes db from the folder. It makes a TMainForm, calls RegisterCatalogViews on it and shows it, then sets ShowExitDialog to false and AccessLevel to 2. cleanup() undoes this in a careful order: act_ExitExecute on the main window, then main, dialogs and program are released, then ResetVarsToDefaults runs, the locale is restored, and modalHandlers is deleted. The same file also holds whenModal, addRow and the locale scope in an anonymous namespace, so nothing else can reuse them.

The new charges-catalog and lookup-list tests need the same window, database and helpers. I want one object that owns the whole fixture. A test's init() then constructs it and cleanup() resets it. I considered moving only the helpers into the support header and repeating the init/cleanup bodies per file. I'm not doing that, because the teardown order is the fragile part. The window has to go before the recorder and the folder, the variables are reset after that, and the locale comes back last. Writing that order once, in a destructor or in member declaration order, makes it impossible for one test file to get it subtly wrong.

whenModal and addRow move into the shared support header, and modalHandlers becomes an inline variable there. Its purpose stays the same: a test that fails before its modal window appears must not leave a polling timer to fire into the next test. So the fixture has to create modalHandlers on construction and delete it on destruction, just as init/cleanup do now. The local ProgramLocaleScope goes away. The support header already has a locale scope that restores the previous locale even on failure, and the fixture can probably use that one. I'll confirm it behaves the same under the C locale.

To keep the test bodies untouched, I'll keep short-named aliases as members. main, program, dialogs and db become plain pointers into the fixture, set in init(). The only edits in the bodies are where they called main.get(): qWaitForWindowActive, sendEvent of the status-tip event, and the edit-form constructors. Those now take main directly. PdfPrinterScope stays local, since only this file prints. The include switches to the catalog-specific support header, which presumably pulls in the general one.

There are edge cases to watch. The fixture must run act_ExitExecute before destroying the window, or the exit path this test relies on is skipped. ShowExitDialog must be false before anything can trigger exit, otherwise cleanup would block on a dialog. ResetVarsToDefaults must run after the window is gone, or the window could write settings back after the reset. The raw pointers go stale after cleanup(), but init() reassigns them before every test, so that is harmless.

For verification, every existing CatalogViewsTest case should pass unchanged. That includes the shortcut, status-hint, closed-without-save and deleted-record cases, which depend on the modal helper and a shown, activatable main window. A good check that teardown is complete is whether tests pass regardless of order. A test that raises AccessLevel or leaves a modal handler pending should not affect the next one. The new orders and lookup-list tests will use the same fixture, which exercises it from a second and third file.